The mapping from each option bit to the AdvancedOptions string field it fills is written out twice: once in a file-local table used by OptionsWithPreset, and again as a local array inside WithPreset. If someone adds or reorders an option, the two copies can drift apart, and applying a preset would then copy different fields depending on which path runs. There should be one shared definition that both places use.

Right now this file keeps a constexpr array kFields in its anonymous namespace, pairing OPT_VIDEO_CODEC, OPT_VIDEO_BITRATE and the others with pointers to members of AdvancedOptions. OptionsWithPreset walks it and copies a field from the preset when the bit is set in both the preset's and the profile's optionMask. WithPreset elsewhere builds the same nine-entry list as a local array and uses it the same way. Nothing ties the two lists together, so a new option added to one and missed in the other would go unnoticed.

I want the table to live next to AdvancedOptions, in the header that defines the struct and the OPT_ bits, as an inline constexpr array so each translation unit can share it without ODR trouble. That header needs <utility> for std::pair. Then this file drops kFields and loops over the shared table, and WithPreset drops its local array. The behaviour stays the same because the entries are identical. A test should check that applying a preset copies exactly the masked fields and leaves the others at the profile's current values, on both paths.